A program that links the logger and runs with more rights than the user who started it (set-user-ID, set-group-ID, file capabilities) still obeys ZOLOG_FILE and ZOLOG_LEVEL. That user can then choose which file it appends to and what it logs. Such processes should ignore both variables.

Today Destination::file() takes the log path from std::getenv("ZOLOG_FILE") and opens it for appending, and readEnvironment() takes the mask from std::getenv("ZOLOG_LEVEL"). Neither checks whether the process gained rights at exec. I want one platform function, zolog_platform::environmentSetting, that both callers use. On POSIX it calls secure_getenv, which returns null when the process runs in secure-execution mode. That covers set-user-ID, set-group-ID and capabilities, the last two of which a hand-written getuid/geteuid comparison in each caller would miss. Windows has no such exec-time change of rights, so std::getenv stays there. The header comment and the public documentation of both variables need to say they are ignored in this case.

For the test, runAsNobody already drops to 65534 and sets ZOLOG_LEVEL to 7 before it execs the client. I also set ZOLOG_FILE to a relative name and then check that this file does not exist afterwards. Since 65534 probably cannot create files in that directory anyway, a missing file alone proves less than it seems. The loaded/null expectations still need to hold.